Reading a serialized object whose version number is not recognised currently aborts the whole process with an "Unexpected version number" message. Callers that load untrusted or old files need to recover from this. I want a way to read the version that reports the problem, marks the stream bad and lets the caller return cleanly.

Today the named-version reader prints "<class>::b_read() Unexpected version number N" and aborts, which the existing death test pins down. A reader that cannot cope with a newer file has no way to fail gracefully. I'll add a sibling helper, trov_read_version_or_bad, that takes the stream, a message prefix and a maximum supported version, with the maximum probably defaulting when omitted. It returns the version when it lies between 1 and the maximum. Otherwise it writes the same "Unexpected version number" wording to stderr, puts the underlying istream into its bad state and returns 0, so a caller can test for 0 and bail out. I'm leaving the aborting reader unchanged, because existing callers depend on it and its death test must still hold.

The test should loop over cases using SCOPED_TRACE. Versions 1 and 2 are accepted and must leave the stream good with no stderr output. Versions 0, -1 and anything above the maximum must return 0, set is().bad() and print the exact message built from the prefix plus the version and a newline. An empty stream, where the version itself cannot be read, must also return 0.